The main window's form struct has grown into one flat bag of every widget: toolbar chrome, tab widgets, page viewers, document boxes, the progress bar and the document icon list. Dialogs, document commands and their tests all depend on that whole window type just to reach a button or a progress bar. The wanted outcome is that these collaborators depend only on the content panes they actually use, grouped by area, so they can be built and tested without the full main window.

Today the dialogs fixture includes the main form header and holds a windows::MainForm, reaching the Word-law button and the icon list as flat members, cmdpicWordlaw and imListDocuments. Production code does the same: frmSetSysParam updates that button's tooltip and icon, and DocumentCommands picks a viewer by comparing the selected tab's caption against text constants. The root need is that everything hangs off one undivided struct. The plan is a shell::Panes with grouped parts, such as tabs and page, where page owns the document button, icon list, progress bar and per-tab viewers. Toolbar pieces like sspToolbar, imLogo and cmdtoolbar move out to a separate chrome member on the window, since no dialog needs them. I prefer this over a mere rename because the grouping lets ShowLawFile ask the page for the active viewer or document box by a tab value rather than by caption string.

For this test fixture the change is mechanical: include the Panes header instead of the main form header, declare the form as lexora::shell::Panes, and set the button and the four-entry icon list through form.page. Dialogs still receives the form, so its constructor probably needs to take Panes too; that needs a look. The tests should keep pinning that the settings OK path, given a non-empty viewer path, sets the tooltip to the document-button text plus that path and swaps the icon to imListDocuments[3], and still skips the update when cmdpicWordlaw is null.